The viewer window ignores computed channels. The CSV export already reads them, but in the interactive viewer a channels.ini beside conf.ini (or one given with --channels) is never loaded. Limits therefore cannot name computed channels either. The window should load these channels, report bad definitions by line and column, and let limits.ini refer to them.

The settings header declares only ReadConfiguration and ReadLimits. ReadLimits reads limits.ini for the window's log set, reports faulty lines by number, and complains about a missing file only when it is required. Computed channels exist only in the headless paths. CSV export has its own local ReadChannels helper, and dump-json and follow mode take no channels at all. So the window has no computed channels, and limit sections cannot name one. I'll declare ReadChannels next to ReadLimits with the same required/optional semantics. It stores the set in the document together with the file path, so new channels are saved back to the same file.

Order matters. Channels have to be read before limits, and ReadLimits must pass the document's channel names to ReadLimitsFile so those sections are accepted. I'm folding the CSV helper into a shared ReadHeadlessChannels, which dump and follow modes then use as well. If no optional file exists, the window should still get an empty set. A test should show a broken definition reported at line 2, column 20, with the good channel kept, and limits on that channel then driving next-out-of-limit navigation.